When a palette tool window is painted by Windows, its entries often fail to appear until the mouse moves over it or the app goes idle. This happens when the window is shown again, when it is uncovered, or when a newly opened stage replaces its content. Until then the view shows a blank face. The palette should show the entries it last drew whenever it is painted, with no input needed. Users need to see their palette right away after opening a stage or switching windows.

The palette window, cPaletteWnd, draws its entries into a back buffer held by the picture control, m_View.m_Ctrl.m_Back. The control is what Windows actually paints. As things stand, a WM_PAINT on that control apparently draws only its empty face, probably COLOR_3DFACE. The buffer reaches the screen only through a later step triggered by mouse movement or idle handling. So a hide and show, or any repaint, leaves the view blank until input arrives. I need to confirm this in the control's paint handler. The fix I expect is for the control's own paint to copy its back buffer. That beats forcing the palette to redraw on every show or stage change, because every path that repaints goes through WM_PAINT anyway.

The test should pin the visible outcome down without relying on input. It makes the palettes and takes the common-block palette, which must be visible. It calls Paint once so the buffer holds entries. It then hides and shows the window and forces a RedrawWindow with RDW_UPDATENOW over all children, then pumps briefly. After that it compares screen pixels of the view with pixels of the back buffer. The sample points sit at offsets 4, 16 and 27 inside the first ten 32-pixel cells, eight per row. Every point must match. A second check guards against a trivial pass: the buffer must differ from the 3D face colour at the centre of the second cell, so that matching two blank surfaces cannot succeed. Reading the screen DC works only while the window is visible and uncovered, which the harness probably ensures. That still needs a look if the test turns out flaky.